Each of the fix-links, fix-all and orphans dialogs declares its own identical alias for "a callable that runs a command through the history". The fix-all dialog also carries leftover no-op code: a signal hookup that does nothing and a page counter that is filled but never read. This duplication and dead weight should go, so the dialogs share one definition of the command runner and read cleanly.

Today GDlgFixAll, GDlgFixLink and GDlgOrphans each define a nested `Executor` as `std::function<bool(std::unique_ptr<ECommand>)>`. Because of that, each header pulls in `<functional>` and `<memory>` and forward-declares `ECommand`. I'll replace the three aliases with one shared `CommandRunner` in a header of its own under dialogs, and have the constructors and `execute_` members take it. Callers that pass a lambda or `std::function` should still compile, since the signature is the same. I still need to grep for any code that names `GDlgFixAll::Executor` (or the other two) explicitly, because those spellings go away.

The fix-all constructor connects `TargetChooser::ViewRequested` to an empty lambda, which is pure noise, so I'll drop it. In `OnCurrentChanged`, a local `count` is passed to `PagesWithLink` but never read afterwards. I'll call the overload without the out-parameter, keeping the limit of 9 pages. I need to confirm that this overload exists with a suitable default.

The fix-link dialog also forwards `ViewRequested` to `EditRequested`. Whether that forwarding goes too depends on how `TargetChooser` now handles viewing, which needs a look. Behaviour in fix-all should not change. A test should check that the chooser still lists up to nine pages for the selected link and that FixIt still routes its command through the supplied runner.